Today the manager's signals are emitted from outside the manager. QtProperty emits them directly and reaches into the manager's private data when it is destroyed, and the shared setter helpers emit each typed manager's signals from free functions. The manager should be the only object that emits its own signals, so that this is easier to reason about and so that property code no longer depends on the manager's private internals.

Right now QtProperty and its private class write `emit manager->propertyChanged(...)`, `propertyInserted` and `propertyRemoved` themselves. The QtProperty destructor also includes the manager's private header. It checks `owner->properties`, emits `propertyDestroyed`, calls `uninitializeProperty` and removes itself from the set. I want the manager to own all of this. So I'm giving QtAbstractPropertyManager private notify functions, plus a `forgetDestroyedProperty` that returns early when the property is no longer held. That early return keeps the existing guard. I'm also befriending QtPropertyPrivate as well as QtProperty, because the field setter lives in the private class.

The helper templates emit typed-manager signals through member pointers, so they also emit from outside. Making every helper a friend would spread access around. Instead I'm adding a single macro-injected `emitSignal` member and one friend struct, `SignalAccess`, that forwards to it. Every typed manager that uses the helpers needs the macro added, so I still need to go through them. Tests should check that signals still fire in the same order on insert, change, remove and destroy. They should also check that deleting a property its manager no longer holds emits no `propertyDestroyed`.